A program driving several FPGA boards at once cannot choose which board a download configures. The image always goes to whatever cable the library picks by itself. Each board's download should reach that board's own cable. A failure reason should belong to that download and not to another board's.

Today `DownloadImage` always calls the library's `QELVANO_JtagDownload` entry through `m_Entries`. That entry takes no cable, so the library picks the board as it does for an open without a name. `LastError` and `LastErrorConcernsImage` ask the library for its last error, which is process-wide. When two boards are configured side by side on different threads, one thread can read the other's reason. I want `TDownload` to hold a cable name, set the same way the new `TBoard::SetCable` sets one for Connect. I also want to resolve the optional `QELVANO_JtagDownloadCable` entry. When both are present, I call it and keep that call's own reason and kind in `m_CableError` and `m_CableErrorKind`.

Extending the old entry's signature would break libraries that lack it, so the cable variant has to stay optional. With an empty cable or an older library, the code falls back to the unnamed download, which keeps the window's behaviour. I reset the per-call error at the start of each download. When a stored cable error exists, `LastError` and `LastErrorConcernsImage` should use it ahead of the library's global error. Tests should check that a named cable uses the new entry, that the fallback still works, and that an image-kind failure is reported as one.